The trainer appends a new titled block to its coordinate files at every run. The viewer does not handle a file that holds more than one run. It should load the newest run, which is the last block, and tell the user which block is on view and how many the file holds.

A failed load today can leave the scene half rebuilt. A failed load should instead leave the scene exactly as it was. Error texts should also name the column of a bad number, and not only its line.

"Inf", "NaN" and numbers beyond the range of a double should be reported as such. They should not be accepted as coordinates.

Finding the neighbours for the wire-frame scans every pair of samples, which is slow on large maps. The scan should be replaced by something faster that gives the same result.

Today LoadScene returns nothing. By its own header comment it empties the scene first and fills the point sets once both coordinate files are read. So an error raised while reading the model file leaves the scene cleared or partly filled. The loader also has no notion of multiple titled blocks in one file, although the trainer appends one block per run. CoordStrToFloat returns a bool and happily accepts "Nan" and "Inf", and SplitCommaText only gives token texts. Because of that, a bad number can be placed on its line but not at its column.

I want LoadScene to return a TSceneLoad holding two TBlockChoice values, one for the data file and one for the manifold file. Each records the block taken, the count of blocks, and the first and last title lines, counted from 1. The form can then put "block k of n" in the caption and print a warning when a file holds more than one block.

Returning this information is better than printing from inside the loader. The loader stays free of Qt, which its header promises, and of output, and the tests can check the choice directly. For the scene itself I build everything into locals and only assign to the targets after all three files have parsed. That gives all-or-nothing behaviour, and it pairs with the point-set Assign that replaces contents in one change.

For numbers, CoordStrToFloat becomes ReadCoordNumber, returning ENumberText. Its values distinguish a valid number, invalid text, a non-finite value and an out-of-range value. Out of range applies both ways, so 1e999 and 1e-999 both count. Only ntNumber sets Value, so a caller cannot accidentally use a half-parsed value. SplitCommaText gains an optional Starts vector, with a nullptr default so existing callers are untouched, giving each token's 0-based offset for error messages. IsOpeningTitle and IsClosingTitle are exposed so the tests can pin down the title syntax. That syntax is "*.*.*.*.*/ TITLE \*.*.*.*.*" to open a block and ".*.*.*.*.\ TITLE /.*.*.*.*." to close it, with an optional title out-parameter.

For the mesh I add AllNeighbours6, which uses a grid over the latent plane instead of calling Neighbours6 for each sample against all pairs. The contract is identical slots bit for bit, with element 0 unused as in the 1-based sample numbering. That requires care with ties: candidate order and the distance comparison must follow the scan's order exactly. Otherwise equal distances could land in different slots. The default distance of 4.0 must also be kept when fewer than six neighbours are found.

Tests should cover several things. A file with one block, and one with three blocks, where the last block is chosen and its line numbers are reported. A truncated or unclosed last block, which needs a decision on how it is reported. A failure in the model file leaving a pre-filled scene untouched. Each ENumberText outcome, including both overflow and underflow. Starts offsets when tokens are quoted or fields are empty. AllNeighbours6 equal to Neighbours6 for every sample on random data and on data with duplicates and ties. The form-side callers also need a look so they handle the new return value.